No test checks what a single Set does to an auto-reset CXEvent when several threads are already waiting on it. Exactly one waiter should get through and the event should be left unset. Otherwise an auto-reset event can quietly behave like a manual-reset one.

The existing test, AutoResetReleasesOneWait, only covers successive waits on one thread. It never has two threads blocked when Set arrives. My reading is that Set probably wakes every waiter, and the first one through clears the event, so the others find it unset and go back to waiting. That hand-off is exactly what breaks if the clear happens in the wrong place, or if woken waiters do not look again. I want a test that exercises it directly instead of reasoning about the wake-up path.

I create an auto-reset event that starts unset. I start two threads that each wait up to 500 ms and count a success in an atomic. I sleep 50 ms so both are likely blocked, then call Set once. After joining both threads, exactly one should have counted a success. Wait(0) should then return false, which shows no signal is left over. The bounded wait keeps the losing thread from hanging the run. The sleep only makes it likely both threads are waiting; a slow start could weaken the test, but that should not make it fail falsely.